When a query lands close to its guess, as it does in a registration loop that has nearly converged, the nearest-point lookup still walks down the whole tree every time, though the answer is almost always the guess or a point right beside it. That fast case should be answered cheaply. It must give exactly the same point and squared distance as the full search, including which point wins a tie.

Today `NearestPoints::nearest` seeds `best` and `bestSquared` from the guess and then hands off to `search`, which descends from the root. A converging loop pays for that descent on every query. My plan is to have `build` carry each node's cell, the region bounded by the splits above it and infinite where no split bounds it. The split value is `entries[middle].point[axis]`, so a point from the other side can sit exactly on the border. I also record for each point which leaf holds it. When the ball around the query through the guess stays strictly inside the guess's leaf cell, with a relative margin to cover rounding, no point from any other leaf can be as near or nearer. Scanning that one leaf in order then gives the same answer, tie rule included. Using the leaf's tight bounding box instead would be wrong, because a neighbouring leaf's points can lie inside the gap between the box and the split. `cells_` needs to be reserved and `leafOf_` sized in the constructor, and `leafOf_` is filled after the tree is built.

The test uses an integer lattice, so the distances are exact. A query halfway between two lattice points must return whichever tied point was given as the guess, with squared distance 0.25. A jittered query near a point must find that point even when the guess is a neighbour. Some of these neighbours probably sit in another leaf, which exercises the fallback to the full search.